Failures of quiet drive reads currently leave no trace. Scans and polls use these reads, which never prompt and just return false, so when a drive answers with a Modbus exception or reports that it is busy, nothing is written to the event log. Callers also have no way to say why a read failed. As a result, `qzctl identify` reports only "no identification" with no reason. A drive that answers wrongly points to a fault in the line or the drive and should be recorded. A drive that stays silent is normal during scans and should stay unlogged. Repeated polls must not flood the log.

Today ReadDriveRegisterQuiet sets IgnoreSilently and returns the master's result ANDed with !o.Ignored. Everything the request options hold about the failure is thrown away. The error handler, which does the text replacement and the "Communication Error:" log line, only runs for prompting requests. So a quiet exception or busy answer is invisible. I want each quiet result to pass through one place that looks at o.Error. If the error is None, the request was aborted and I return false without noting anything. If it is NoResponse or GatewayTarget, the drive is simply absent. I record the text but do not log it. Any other error gets logged with the drive's address appended.

To log once and not once per poll, I keep a per-address map of the error code logged since that drive's last good answer. A good answer (ok and not Ignored) erases the entry, so the next failure counts as news again. A different error code at the same address is also news. I remember the master's text of the last failure so callers without a prompt, like RunIdentify, can report it. That becomes LastQuietFailure in the header. The QZ wording (for example "QZ busy." for code 23) now has to be shared between the prompting handler and the quiet path. So I pull the switch out of DriveErrorHandler into DriveErrorText, and the handler keeps its behaviour.

The test needs to pin down four things. First, an exception answer (register 3000) and a busy drive each log exactly one line over two failing reads, and the busy line carries the replaced "QZ busy." wording plus ", address 1". Second, LastQuietFailure returns the master's raw text, not the replaced text. Third, a successful read resets the suppression, so the same failure logs again. Fourth, no prompt ever appears.